The TTS node tests repeat the same setup in almost every case: build a node, attach an event log, make a one-channel 160-frame block. They also copy the render loop that gathers channel 0 over several blocks, call loadModel with the three voice paths by hand, and set the bus format through a small struct. Each test file carries its own copy of these helpers, so the copies drift and hide what each test is really about. The tests should read as their scenario alone, with the shared setup written once and used the same way everywhere.

In the growing-segment tests, the first case starts with three lines. It creates a node with makeNode, wraps it in a local EventLog, and declares a Block of one channel and 160 frames. The first test then gathers what plays in two places with the same loop: call node->produce on block.bus() a few times and append block.channel(0) to a vector. The reload test rebuilds the loadModel call from voice.model(), voice.tokens() and voice.dataDir() inside a lambda. Other test files do the same. The loading tests set the format through an AudioBusFormat and call loadModel directly. The bad-input tests keep a private setFormat helper, and the streaming tests keep a private buffer helper for the streaming text.

None of this is wrong, but it is spread across files and says nothing about any one scenario. I want the fixture to hold it. A single makeSpeaker call should leave a node, an events log and a block on the fixture, so the tests can use node, events and block as members. A renderMono helper should play a given number of blocks and return the mono samples. A reload helper should reload the node with the fixture's voice, and setFormat and buffer should live in shared support, probably TTSTestSupport.h, since that header is included everywhere. Because events becomes a fixture member held behind a pointer, the tests now write events->count and events->startedTexts. Where a helper takes an EventLog reference, as playToFinished does, the tests pass *events.

The other option would be a bigger helper that also synthesizes, or leaving the blocks local. I am keeping the scenario steps in each test. Only the repeated plumbing moves, so a reader still sees synthesize, produce and the expectations inline. Tests that need only a node, such as AReloadEndsAGenerationEarly or the config checks, keep calling makeNode. Even so, reload and setFormat serve both styles.

A few cases need care. StopAndACutInEndAGenerationEarly loops and calls SetUp itself between passes. makeSpeaker there has to replace whatever node and event log the fixture held before, so events from the first pass do not leak into the count for the second. I should check that the fixture resets these members cleanly. That test still makes its own local Block after synthesizing, which then shadows the member block; that is harmless. In the first test, the lambda passed to betweenSentences captures by reference and renders through node and block. Those are now fixture members reached through this, and that stays valid for the life of the test. renderMono has to leave block holding the last produced block, because the test still checks block.silent() right after rendering. It also has to keep the order of samples exactly as the manual loop did.

Other files change along with this one. The loading tests lose their local cleanupLines and Entries definitions, which must now come from the support header, and the TTSLoading fixture becomes a plain alias. The bad-input tests drop their own setFormat. The streaming tests drop buffer and their local blocks.

The expectations themselves stay the same. The ready counts of 400 and 800 at each sentence stay, as do the "finished" counts, the started-text counts, the silence checks and the log line for an engine error. Every test should pass unchanged in meaning. That shows the helpers reproduce the old setup exactly: one channel, 160 frames, and events recorded from node creation onward.